Tests that run against the shared PostgreSQL test cluster have no way to learn which operating-system processes belong to that cluster. This makes it impossible to check what the database server itself costs, such as its CPU time or memory, while the records server is under load. Tests need the cluster's main process and all of its current workers.

Right now the shared cluster helper creates databases and hands out connection strings, but knows nothing about process ids. PostgreSQL writes its postmaster's pid as the first value in postmaster.pid in the data folder, so I read that first. If the file is missing or holds nothing usable, I return an empty list. Every backend and auxiliary worker is a direct child of the postmaster, so I scan /proc for numeric entries and keep those whose parent pid matches. I could query pg_stat_activity instead, but that needs a connection, does not list every auxiliary process, and counts my own session. Shelling out to pgrep is more fragile.

The scan races with processes starting and exiting. I use the error_code form of directory_iterator so a vanished entry ends or skips quietly, and an unreadable stat file yields empty text that I skip. The command name in stat can contain spaces or parentheses, so I parse from the last ')'. After it come the state and then the parent pid. This needs std::atoi, hence cstdlib. A test should show that the postmaster comes first and that an open connection's backend appears in the list.